Replace All in the Find dialog is not all-or-nothing. When memory runs out partway through, inside the editor's own change, the text can be left half replaced and can refuse every later change, Undo included. The wanted outcome is either every occurrence replaced or the text exactly as it was. The dialog should then say that nothing was replaced.

Today, when ScintillaFindEditor::ReplaceRange runs inside a guarded write's part (InPart), it replaces the range itself. It sets the target range and calls SCI_REPLACETARGET directly on the editor. The guarded write keeps no record of what that range held. Replace All probably makes many such calls inside one part. If memory runs out inside Scintilla's change, the broken text may refuse Undo, and the write has no kept bytes to rebuild it from. So I want the write to own this step: ReplaceInPart keeps the removed bytes and the length before as a part, replaces by target, and records how much was inserted.

I'm pulling KeepPart and ReplaceTarget out of Change and Replace so all three share them. I'm keeping the target route because SCI_REPLACESEL would cut at NUL bytes. In Write, a failed part should call TakeBackBroken. That function must now skip a text that has already been rescued. The test should cover Replace All under thrown, status-only and in-change failures, and check two things. The final message is either the replaced count or the out-of-memory message with "Nothing was replaced.", and the text is either fully replaced or unchanged.